In the punch screen tests, a missing progress overlay stops the test at once. The later checks never run: the screenshot, the repeated tap on "确定", the commit, and what happens after the person goes back. The overlay check should be reported as a failure without hiding the rest, so one run shows everything that is broken.

Right now TapsOnConfirmWhileAPunchIsUnderWayRecordNothingMore uses ASSERT_NE on the HUD that overlayIn(nav->view()) returns. If the overlay is missing, the test returns right there, so we never see whether the second tapConfirm() records nothing more or whether the "punch_committing" screenshot comes out. APunchRecordedAfterThePersonLeftStillTellsTheMainScreen has the same problem: its assertion that the overlay covers the bar cuts off the back-navigation and weak_ptr checks that follow. Those later checks do not depend on the overlay existing, so a non-fatal EXPECT_NE is enough.

The one catch is the first test, which reads hud->labelText(). Once the check is non-fatal, a null hud would crash, so I guard the label comparison with if (hud). The family screen tests get the same treatment, plus real ASSERTs where something is dereferenced, such as editorOnTop(). A test should still fail on a missing overlay but go on to report everything else.